The player links libmpv directly, so the program cannot start at all on a machine where libmpv is missing, and a wrong or incomplete library can crash a playback. libmpv should only be needed once a lesson is actually played. When it is absent or cannot be set up, the rest of the program should keep working. Opening a lesson should log a clear reason and answer PlayerUnavailable instead of failing at load time. Tests should also be able to build a player over a library of their choosing.

Today the LumraPlayer constructor calls mpv_create, mpv_set_option_string, mpv_initialize and the other client functions directly. Every other method does the same, so libmpv is a hard link-time dependency that is mapped at start. If mpv_create or mpv_initialize fails, m_mpv just ends up null and nobody learns why.

I will route every libmpv call through an MpvLibrary object that loads the library at run time and holds the function pointers. I keep mpv/client.h for its types and constants only. The existing one-argument constructor delegates to a second one taking a const MpvLibrary reference, so callers are unchanged. It uses the process-wide instance, created on first use. Tests can pass their own library, which must outlive the player, so I store only a pointer, m_library. I set m_unavailableReason for each failure. If the library did not load, the reason includes its failure text. If create fails, I say so. If initialize fails, the reason carries errorString of the result, and the handle is destroyed before being nulled. Open then goes through reportUnavailable, which logs the reason and returns PlayerUnavailable. The destructor already returns early on a null handle, which covers all three cases. Every other call site also has to move to the pointer table.

Tests should pin down several things. libmpv must not be mapped until the first instance() call. The system library must load with a matching major API version and work end to end through the pointers alone. A missing library must be reported by name. A library lacking the symbols, such as zlib, must be refused with no half-filled table. A player over an unloaded library must answer PlayerUnavailable from Open.